A batch of table writes should notify observers once, listing exactly the cells whose value changed as a set of rectangles. Today a notification carries one bounding range. Unchanged cells get reported and views repaint too much. TargetCheck must follow the new form and refresh only when the weighted total really changed.

Right now TargetCheck::cellsChanged takes a single firstRow/lastRow/firstItem/lastItem rectangle. It calls refresh() when the Totals row and the Weighted item both fall inside that rectangle. The observer interface is moving to a span of CellRange. A batch can then report several disjoint rectangles instead of one box that also takes in cells that did not change. So this override has to take the span and check each range. TableModel, StatisticsModel and the headers change with it.

The test stays the same, applied per range: Totals between r.firstRow and r.lastRow, and Weighted between r.firstItem and r.lastItem. I return after the first match so refresh() runs at most once per notification, even if several ranges cover the cell. An empty span does nothing. The tests should pin down a single notification, arriving after the batch ends, with exactly the changed cells. For this class, a test should check that an unrelated range leaves it alone and that a matching range refreshes it once.